A call whose real inputs hold a NaN or an infinity is not refused today. A bad entry in AMAT, DINC, VALCOL, OBJOFF, RCAP or TRCOST goes straight into the simplex and the search, so the result is meaningless and no message points at the cause. Such a call should be refused before anything is written, the way bad extents already are, and report error code 88. Values the call never reads must not trigger the refusal. Callers often leave unused slots uninitialised, and a valid call must not fail because of them.

In tarvexo, the call runs check_extents into s.IERR. If that is nonzero, it calls end_call and returns. Nothing looks for a NaN or an infinity in the real arrays. I'll add a second test that runs only when the extent test passes. It has to come second because its loop bounds come from NROW, NCOL, NLEVEL, NINC and NRES, and those are only trustworthy once check_extents has accepted them. The test returns a new code, 88, and feeds the same early-exit path, so a refused call still writes nothing.

Checking every slot of the arrays would be simpler, but it would refuse valid calls that carry garbage in places the code never reads. So the test walks only what is read. AMAT(1,1) is skipped because the objective offset replaces it. VALCOL of column 1 is skipped. DINC is checked only up to NINC of each level. The transfer columns K+1..K+transfers are skipped in VALCOL, because they are valued by TRCOST of the resource they serve. Here "transfers" means resources whose TRCOST is positive. Continuous columns that serve no resource do read VALCOL, which matches how value() now prices them. The number of levels is NLEVEL+1, or 1 when NLEVEL is negative, and RCAP and VALCOL are checked across those levels.

A rerun (IFLAG == 1) needs care. It reads no OBJOFF, works on a single level, and uses the resource count and integer-column count stored in State from its first call rather than the arguments. A NaN TRCOST makes its positivity test false, but the loop already stops on that entry, so the transfer count doesn't matter then.

The header needs the declaration and the code constant. Tests should set a NaN or infinity in each array at a read position and expect 88. A separate test should put NaN in AMAT(1,1) and in VALCOL of column 1, and an infinite DINC beyond NINC, and expect a normal solve.